The package locator only accepts 32-bit PE executables. The shipped installer is PE32, but the x86_64 build of the same program is PE32+, and the locator turns it away as "not a PE32 executable". It should read both forms: find the resource file, the image end and the certificate table just as it does for PE32 today. Unknown optional-header magics should still be rejected, and error messages should name both accepted forms. Damaged or truncated files of either form must keep failing cleanly rather than reading past the headers.

Today `ReadPeLayout` reads a fixed `pe::kNtHeadersSize` bytes at `e_lfanew` and checks the "PE\0\0" signature. It then insists that the optional header magic is `pe::kPe32Magic`, and otherwise fails with "optional header is not PE32". All further field offsets are PE32 offsets: `kNumberOfRvaAndSizesOffset` for the directory count, `kDataDirectoryOffset` for the directory table, and `kOptionalHeaderSize` as the minimum `SizeOfOptionalHeader`. A PE32+ file therefore stops at the magic check. Even without that check it would be misread, because PE32+ widens the image base and the stack and heap sizes to 64 bits and drops base-of-data. That moves the directory count to 108 and the table to 112, and makes the optional header 240 bytes and the NT headers 264.

The fix is to branch on the magic. Only two things really differ for the locator: how many header bytes to read, and where the directory fields sit. So I keep one code path and pick the sizes and offsets from the magic. I don't want to copy the parser per form. I'll add the PE32+ constants next to the existing ones and a small `DataDirectoryOffsetFor(magic)` helper that returns 0 for an unknown magic. The helper lets tests and other callers find the directory table without repeating the choice.

The header read needs care. I could simply read `kNtHeadersSizePlus` bytes every time. But the truncation test checks that every cut up to the end of the sections fails cleanly, and PE32 should ask for exactly the bytes it needs. I'd also rather report a bad magic as a bad magic than as "truncated". So I read in two steps. First I read up to the end of the magic (`kOptionalHeaderOffset + 2`) and check the signature and the magic. Then I read the remainder, whose length the magic decides, into the same buffer, which is sized for the larger form. For the second offset I widen `lfanew` to 64 bits before adding, so a huge `e_lfanew` can't wrap and should hit the reader's bounds check.

Edge cases: a magic that is neither 0x10B nor 0x20B, such as a ROM image's 0x107, must be rejected with "unknown optional header magic". The minimum optional header size depends on the form, so a PE32+ file claiming 224 bytes is still too small. The directory count is capped at 16 in both forms, and the lambda still returns zeros for indices at or past that count. The prefix from `NotPe32` becomes "not a PE32 or PE32+ executable: ", so anything matching on the old text needs updating.

Elsewhere, the header comments and the `ReadPeLayout` declaration should describe both forms. A checksum-offset constant is worth noting, since that field sits at 64 in both forms. The test fixture needs a `pe32_plus` option. With it set, the fixture writes the x86_64 machine, the larger optional header size, the 0x20B magic, the single 64-bit image base and the 8-byte stack and heap fields. It places the directory count, the table and the section table at the PE32+ positions, and it should expose where the directories and the count ended up so damage tests don't hardcode PE32 offsets.

The reader tests should run once per form under a value-parameterized suite. The suite covers finding the resource file and image end, reporting a certificate table after an overlay, clean failure at every truncation point, and the damaged-header cases. The old case "PE32+ magic" changes to "ROM image magic". The expected messages move to the new prefix.